When the X connection is lost, Qt ends the program by calling exit(). That path skips the window's close and none of our handlers run, so the recovery file of unsaved text is not brought up to date and the user's latest edits are lost. An end through exit() should save recovery state just as a SIGTERM, a SIGHUP, Ctrl+C or a session-manager logout already does.

SessionEnd already covers SIGTERM, SIGHUP and SIGINT through a self-pipe into the event loop. It also covers the session manager's commitDataRequest, which runs EndOfSession on the form through Form().Run. When Qt loses the X connection it calls exit() directly. The event loop never runs again and the window is never closed, so none of these paths fire. The only hook left at that point is a std::atexit handler. That handler cannot capture `this`, so I keep a file-level pointer to the running QtMainWindow. The handler calls the same Form().Run(EndOfSession) the session-manager path uses. Whether Run and EndOfSession are sound to call during exit(), with Qt partly torn down, still needs a look.

std::atexit can't be undone, so I register it once through a function-local static. The destructor clears the pointer, so a normal shutdown, or a later exit() after SessionEnd is gone, does nothing and never touches a dead window. While I'm in the destructor I also close both ends of signalPipe and reset them to -1, so a second SessionEnd starts clean. The header comment needs to list the exit() case. A test should check two things: calling exit() while SessionEnd lives updates the recovery file, and after SessionEnd is destroyed, exit() does not reach the window.